The evaluation test fixture only helps with pawn scoring, so tests for the piece and king terms repeat the same set-up each time. They set a position, run the piece pass by hand and compare a value. The fixture should offer a shared way to run the piece pass and a compact way to check one term across many positions. The goal is that piece and king tests stay short and consistent.

Today the shared fixture fills the positional tables, clears the pawn hash, and exposes `pawnRecord()` and `scoredPawns(w)`. The second one scores the current pawns into a fresh `PawnHashEntry` outside the table. Nothing in the fixture covers `evalPieces`, which takes an out-parameter for mobility and another for king threats. Every piece test probably ends up declaring those locals itself. Tests that check one term over several FENs also probably repeat setFen and EXPECT_EQ per position. I will replace `scoredPawns` with a `piecePass()` helper that returns the score, the mobility and the `KingThreats` together, with mobility zero-initialised and threats value-initialised before the call. I still need to check whether anything calls `scoredPawns`, and move those callers or drop them.

For the repeated checks I will add a table-driven `expectValues` that takes a function pointer and a list of rows, each holding a FEN, the expected value and an optional int argument (a square or a side, default 0). I prefer this to a parameterised gtest suite because it keeps the cases next to the term being tested. Streaming the FEN into the failure message shows which row broke. The header now needs eval/king.h and eval/pieces.h for `KingThreats` and `evalPieces`.